When an error is reported, its context is filled out by reading further buffers past the one that held the error. For a source whose reads call back into the caller's code, that extra reading runs caller code purely to decorate an error message. That is surprising and unwanted. Such sources should simply end the context at the buffer already in hand.

Today read_on_for_context keeps calling source.next_buffer() while error.near_open holds. It also stops on a failed read or a null buffer. Nothing checks what kind of source it is. For a source backed by caller callbacks, building an error message can therefore trigger arbitrary caller code after the scan has already failed. That code may have side effects, may block, or may not expect any further pulls at all. I'd rather not attempt a partial fix such as capping the number of extra reads. Even a single extra read runs the callback. So the source itself should say whether reading ahead is harmless. I'll ask it through a reads_on_freely() query and return at once when the answer is no. The context then ends at the current buffer, just as it does when a read fails.

This means Source gains that query. Every existing implementation needs to answer it: probably false for the callback-driven ones and true for file or memory sources. That still needs a check across the concrete types. I'll also update the header comment to describe the new behaviour. Tests should pin down two cases. For a callback source whose error sits near the end of a buffer, the callback is not invoked again and the context is truncated. For a free-reading source, the context still extends up to 64 bytes into later buffers.